Sheet-name rules in the engine and group-name checks in the forms each use their own helpers for case-insensitive comparison and character counting. Because of this, one layer can call two names equal while another calls them different, or count their length differently. All layers need to follow the same text rules, so that duplicate detection and length limits agree everywhere and do not change with the process locale.

Today checkSheetName counts characters and compares existing sheet names through the engine's own TextFolding helpers (characterCount and equalsIgnoringCase), and defaultSheetName uses the same comparison to skip "SheetN" names that are already taken. The group form uses core::CharCount and core::EqualsNoCase for its own checks. Two implementations can disagree on accented, Greek or Cyrillic letters, or on malformed bytes, so a name rejected in one layer may pass in another. I plan to route all of these through one shared text module: text::equalsIgnoringCase from CaseFold.h and text::characterCount from Utf.h. Growing the engine header into a shared one would tie the forms to engine internals, and keeping two versions in step by hand is the situation I want to end.

In this file the checks stay as they are: empty name, the limit of kMaxSheetNameLength, apostrophes at either end, skipping the sheet's own index. Only the helpers behind them change. EngineWorkbook::Worksheets, WorkbookCore::assignSheetIds and the group form must switch to the shared helpers too. The folding tests move out of the engine tests into shared text tests. Those tests should fix results across locales, title-case letters, stray bytes kept as they are, and a count of characters rather than bytes.